When files are patched in parallel, the library's structured diagnostics never reach the build's console. The worker's host keeps only the plain text messages. A file patched by a worker therefore shows its errors as bare messages, without the code, location and source line that the same file gets when the build's own host patches it. Worker output should carry the same diagnostics, in the same order relative to the messages they explain. Line numbers from sliced files should refer to the whole file. Output should then look the same whichever way the file was patched.

Today `KeepingHost`, the host a worker gives the library, implements `ITplHostCallback` and `ITplHostControl`. It stores each `Output` call in `job_->messages`, and the writer later replays those messages to the build's host. It does not offer `ITplDiagnostics`, so the library has nowhere to send a `TplDiagnostic` from a worker. The build's console host now renders diagnostics and hides the message a diagnostic explains. That makes worker output visibly poorer than the direct path.

I'll add `ITplDiagnostics` to `KeepingHost`'s interfaces and implement `Report`. It records the diagnostic together with the current size of `job_->messages`. That index says which message the diagnostic comes just before, and the writer can then interleave `Report` and `Output` calls in the original order. I copy the strings into a `KeptDiagnostic` instead of keeping the library's pointers, because those pointers are probably only valid during the call. `View` rebuilds a `TplDiagnostic` that borrows the kept strings, so the writer can pass it to the real host while the kept entry is still alive. Null `code`, `file`, `statement` or `reason` pointers become empty strings. For a sliced file, the kept line and column go through `ShiftToFile`, as the worker already does for its messages, so positions are in the file's own terms.

Edge cases: a null `job_` or null diagnostic is ignored. A record whose `size` is smaller than this tool's `TplDiagnostic` is skipped, which matches the build's host skipping short records. An allocation failure while keeping a diagnostic is caught and dropped. The message it explains is then still shown as plain text, because only the console host's explained flag hides it. `Report` returns 0 in all cases.

Other pieces need to change too. The header gets the `KeptDiagnostic` struct and a `diagnostics` vector in `PatchJob`. The writer's replay loop has to call `Report` for each kept diagnostic before the matching message, and flush any diagnostics indexed past the last message. Tests should check three things: a worker's diagnostic is replayed immediately before the message it preceded, trailing diagnostics still appear, and a sliced file's line numbers come out in whole-file terms.